The present participle builder for Afrikaans verbs gives wrong forms in two groups. Verbs ending in -ig or -ik after another syllable get their final consonant doubled, so bevestig comes out as bevestiggende instead of bevestigende, and verduidelik fails the same way. The short verbs staan, gaan and slaan, and verbs built on them, come out with -ende instead of -de (bestaande). These forms should come out right, and the doc comment should describe both rules.

Today `ende` returns inf + "ende" when the word ends in a vowel or the second-to-last letter is a consonant. Otherwise it handles long vowels (opening a closed syllable, f to w), then the unstressed -el, -em, -en, -er case, where it strips a prefix from `be`, `ge`, `her`, `ont`, `ver` off the head before checking whether another syllable remains. Anything else that is short and stressed gets its consonant doubled. Stems in -ig and -ik never reach the unstressed branch, so bevestig is doubled. staan ends in a consonant after a vowel, so it goes down the long-vowel path and gets -ende instead of -de.

I'm adding an early return for anything ending in staan, gaan or slaan, using ends_with. That catches compounds such as bestaan, vergaan and aanslaan. It also catches any verb that merely ends in those letters, which I think is acceptable for Afrikaans. I'm widening the unstressed condition to v == 'i' with c == 'g' or 'k'. Because a bare prefix must not count as the "other syllable", I'm also adding `er` to the prefix list. That list is tried in order, so `er` only matters when no earlier prefix matches, as in erken. Tests should check bestaande, gaande, slaande, bevestigende and verduidelikende. They should keep checking wandelende, kloppende and vertellende, and check that a one-syllable -ig verb still doubles, if such a verb exists.